In the main window, the menu entries "设置Logo", "设置二维码" and "抬头设置" stay disabled because no window exists for them. The "切换当前模板" menu is also not filled from the template folder, so users cannot pick which print template to use. Both should work.

Today the header declares window names only for Help and ReceiptNo. In updateMenuAvailability, entries that neither open a registered window nor appear in the acting-directly list stay disabled, and mniLogo, mniQRCode and mniSetting are in neither. So I declare three more names, Setting, Logo and QRCode, next to the existing ones. In the constructor I register factories for TfrmSetting, TfrmLogo and TfrmQRCode under those names. In buildMenus I map each action into m_windowOfAction, the same way mniReceiptNO is mapped. That keeps the usual registry path and avoids special-casing the three tags in FunctionMenuClick.

For templates I add a private RefreshTemplateList. It rebuilds "切换当前模板" from the template folder and settles the current template, and the constructor calls it after updateMenuAvailability. ReceiptPrinting probably supplies the sorted names and resets an out-of-range TemplateIndex to 0. The refresh and open-folder entries act directly, so they go in actingDirectly. Tests should check that the three entries open their windows, and that an empty folder or a stale index gives a sensible current template.